Every form that builds its controls in code repeats the same steps for each control: create it, name it, set its parent, set its bounds. The password prompt spells those four lines out for each of its four controls. Several other forms each keep a private placement helper, and those helpers take different arguments. I want one shared way to place a control used by all these forms, so the layout code is short and consistent. Each form must look and behave exactly as it does today.

In the TfrmPassInput constructor I see four blocks that each create a control with `this` as owner, call SetName, call SetParent(this), and call SetBounds. These blocks cover lblHint, EditPass, btnOK and btnCancel. Elsewhere, uPassSet, uBMYCalcParams and uParaSet each declare their own `Place` template in an anonymous namespace. The uPassSet version takes both an owner form and a parent. The other two take a single form or parent. Three copies with three signatures is the real problem, and the prompt is a fourth copy written out by hand.

I'll put one template in a shared header that takes a parent, a name and the bounds, and include it in each form. I'll drop the three local templates instead of keeping any one of them. In this prompt the parent is always the form, so owner and parent both remain `this`. That is the same as the current hand-written code. In uPassSet, the hint labels are parented to grpHint, and the shared helper probably makes the parent their owner too. That owner change needs a look for name clashes and for who frees the controls. Their names are unique, so it should be harmless.

The creation order has to stay exactly as it is. The comment relies on EditPass being first in tab order so that it has focus when the prompt opens. The calls that follow also stay unchanged: the password char, the default and cancel flags, and the modal results. A test should open each form and check every control's name, parent and bounds against today's values. It should also check that EditPass holds focus in the prompt and that the group-box labels still sit inside grpHint.